The trainer main-window test harness always builds the form with a silent sound layer. Because of that, nothing about the main window's sound path can be tested: the start comment, the "Ещё раз" button, voiced tasks, and the volume bar. Tests need to be able to supply their own sound layer to a run so these behaviours can be checked end to end.

Right now TrainerRun takes a registry directory and the command-line arguments. It always passes its own `sound` member to TZVMainForm, and that member has no working sound. So the sound branches of ExamFlow are never reached from a main-window test, for example the 512 ms start comment or the delayed voiced task in PresentTask. I want a test that uses a fake sound layer that "plays" until told to end. That test can check the volume applied at creation, the speaker animation and button, stopping the sound on exam start, and the volume written back to the registry.

The smallest step is an optional third constructor parameter, a SoundService pointer defaulting to nullptr. The run falls back to its own member when no pointer is given, so existing callers behave exactly as before. I use a pointer rather than a reference so the default stays easy. Its lifetime matters: the form keeps a reference, so the caller's layer has to outlive the run, and I note that in a comment. The test should declare the fake before the run's scope and read the registry only after the run is destroyed.